The harness's --keys script can press keys, click, double-click, type and wait. It has no way to pick an entry from a pop-up menu the program opens, so any flow that goes through a context or drop-down menu cannot be driven or screenshotted. Script writers need to choose a menu entry either by its visible text or by its place in the menu. A name that is wrong or ambiguous should end the run with a clear reason.

Today ParseAction knows click:, dclick:, type: and wait:, and treats any other token as a key name. I'll add a Menu kind to Action. "menu:TEXT" decodes TEXT with DecodeTyped, as type: does, so blanks can be written %20. "menu:#N" stores N in a new place field, counted from 1. An empty entry, #0, a negative place or a non-number is refused with a reason. I keep place separate from ms and text because the menu lookup needs to tell the two forms apart.

Matching belongs in a pure function, ChooseMenuEntry. It takes the entries' texts in order, with separators left out, so it can be tested without a live QMenu. When matching by text, a single "&" that marks a shortcut letter is ignored, and "&&" stands for a literal ampersand. The comparison is exact and case-sensitive: a partial or differently-cased text is refused, and so is a text that several entries share. A place past the end is refused too. Each error lists the menu's entries to help the script writer. Tests should pin down text, place, out-of-range, case, duplicate and prefix cases. The driver needs a look for finding the open QMenu, and the help text needs a line for menu:.